Changes made on the tab pages cannot be undone today. A user who drags a slider, clicks a spin button or types a value has no way back short of setting the old number again by hand. Each page row's edits should go into an undo history, with one whole gesture making one undo step.

Today a CTabPage places its controls and re-reads values from the scene, but it keeps no record of what the user changes. The parameter rows (ParamSpinBinding) push each edit straight to the engine's setter. I plan to give the page an optional SceneHistory pointer, which CDialogMain hands to every page. A row then reports before/after through a virtual RowEdited. The page records the value under the row's key, and the apply callback writes back through row->WriteValue, so an undo flows through the same edit path to the setter. I make RowEdited virtual so the object page can override it and reselect the edited object first.

EndRowEdit seals the step. That way a slider drag, a held spin button or a typed value comes together as one undo step and not dozens. Both functions must do nothing when history_ is null, because pages without history still have to work. Refreshes must not record, so that needs a guard in the row and a pause in CDialogMain. A test should check that one drag gives one undo step, and that a refresh records nothing.